The phone-number fields on the login screen, the registration screen and the password-recovery screen accept any text. Letters, spaces, dashes and extra digits all get in, whether the member types them or pastes them. A mobile number here is eleven plain digits, so each of these three fields should keep only the ASCII digits 0–9 and stop at eleven. A pasted " 138 0013-8000 " should end up as the clean number, not be refused. Full-width digits should not count. The point is that members cannot hand a malformed number to login, sign-up or recovery.

There are two phone fields: `loginNameTextField` on `VQLoginViewController`, and `cellPhoneTextField` on the `VQRegisterAndFoundPasswordViewController` screen. That second screen opens from either `registerButton` or `foundPasswordButton`. As far as I can tell, neither field restricts its input today, so whatever is typed or pasted stays. I want one rule for all three entry points: strip everything that is not an ASCII digit, then cut to eleven characters.

I'd rather filter the text than rely on a validator or an input mask. A regex validator would probably refuse a whole paste that contains spaces or a dash, and the member would see nothing happen. Stripping keeps the useful digits, and cutting to eleven keeps the first eleven. So typing "138001380009" shows "13800138000", and so does "1a38b00c138d000". I have to be careful with what counts as a digit. A general Unicode digit test would let full-width "１３８" through. The rule has to be the ASCII range only, so that paste leaves the field empty.

The test is data-driven. It crosses the three entry points (login, register, recover) with four inputs:
- letters mixed into digits
- twelve digits
- a spaced and dashed paste
- a full-width paste

Typed input goes through `typeInto`. Pasting needs focus on the field, the text placed on the system clipboard, and a Ctrl+V key click, so the test needs `QClipboard`. For the two secondary screens, the test taps the matching button, then checks that the top screen really is the register/recover controller before it touches its field. Every row compares the field's final text with the expected value. That pins down both the digit filter and the eleven-character limit, for typing and for pasting alike.